The one-line edit box can limit its text only by character count or by pixel width. A server request field is sized in bytes of UTF-8, so a name with accented or non-Latin letters can be accepted by the box and then not fit the request. The box also has no way to hide what is typed, so passwords appear in clear text. When the text is allowed to grow wider than the box, the caret moves out of sight. I want a byte limit that is applied to whole characters, a password mode that shows one '*' per character, and text that scrolls so the caret stays visible.

Today CeEditBox enforces two limits. The first is m_nMaxLength in characters, applied in ApplyLimits. The second is an optional m_nMaxPixelWidth, checked in OnChar after the character is inserted; if the text becomes too wide, the old text is restored. Paint always draws m_strText starting at m_rcText.left. The caret is placed at PrefixWidth(m_nCaretPos) from that same origin, and OnStylusDown measures the real text character by character to place the caret under the pen. Nothing in this path can scroll or mask the text.

For the byte limit, I want a small helper that counts UTF-8 bytes per character: 1 below 0x80, 2 below 0x800, 3 below 0x10000, otherwise 4. I also want a new field, m_nMaxUtf8Bytes, where a negative value means no limit. The limit has to be enforced in two places, following the pattern the pixel limit already uses. In ApplyLimits, after the existing cuts, I drop the last character until the text fits, so the cut never splits a character. In OnChar, a keystroke that would exceed the limit is rejected by restoring the old text. I prefer this to trimming the bytes later when the request is built, because then the user would see text that silently gets shortened. The helper reads one code unit at a time through GetAt. If wchar_t is 16 bits here, which is probable but needs a check, a surrogate pair counts as 3 + 3 bytes instead of 4. That overestimates the size, so the text always fits, but a few characters may be refused early.

For the password mode, I add GetShownText, which returns the text or a string of '*' of the same length. I would rather compute this on demand than keep a second string in sync with every edit. Every place that measures or draws has to use the shown text instead of m_strText: PrefixWidth, the hit test in OnStylusDown, and the DrawText call in Paint. One consequence is that the pixel limit in OnChar goes through PrefixWidth, so in password mode it measures asterisks. That is actually correct, because the asterisks are what fills the box. SetPasswordMode only has to invalidate the box.

For scrolling, I choose a stateless ScrollOffset. The room is the width of m_rcText minus the caret thickness (at least 1) minus 1. If the caret's prefix width goes past the room, the text shifts left by the difference; otherwise the offset is zero. A persistent scroll position, like a full edit control keeps, would be smoother when the caret moves left. It would also need updating on every caret move, text set and limit change, while a value recomputed from the caret cannot go stale. Paint and InvalidateCaret subtract the offset, and OnStylusDown adds it to the pen offset so taps land on the shifted characters. The same offset must be computed once per paint and reused for both the text and the caret, so the two always agree.

Other pieces have to follow. The header needs the setters, IsPasswordMode, GetShownText, ScrollOffset and the two fields. The comments on the class and on PrefixWidth should also be updated to say they describe the shown text. Whoever builds the request field will have to call SetMaxUtf8Bytes, and that caller still needs a look.

Tests should pin down several cases. A multi-byte character that would cross the byte limit is refused while an ASCII character still fits. Lowering the limit trims whole characters and clamps the caret. Password mode leaves the text as typed while showing the same number of asterisks. The scroll offset is zero while the caret fits and equals the overflow after it. A tap in a scrolled box puts the caret before the character under the pen.